Writing output to a file replaces any existing file of that name as soon as the run starts. A run that fails or is interrupted partway destroys the old file and leaves a broken one behind. Also, any failed write to stdout is taken as a closed pipe, so a full disk behind "> file" ends the run quietly. An existing file should stay intact until the run succeeds, and real stdout errors should be reported.

Today OutFile opens the path with fopen "wb", which truncates it at once. For stdout it just wraps the stream, and a false return from write is read as "the reader went away" whatever the cause. I want files written under a temporary name placed beside the target, so that the final rename stays on one file system. close() then renames it over the target, and the destructor removes it when close() never ran. Deleting a half-written target on failure would not be enough, because the old file would already be gone. Replacing an existing file needs MoveFileExA on Windows. A path that names a folder should fail up front.

Stdout moves out of OutFile into stdout_write and stdout_flush. These return false only on EPIPE and raise Error(kFailed) otherwise. The CRC sink should use them instead of printf and fflush. same_file, folder_of and folder_exists are probably for callers that guard against writing over an input. Tests should check that a failed run leaves the old file unchanged with no temporary file left over, that a closed pipe stays quiet, and that /dev/full gives an error.